The paste tests script the replies to the overwrite confirmation as bare integers such as CONFIRM_YES_TO_ALL, CONFIRM_NO and CONFIRM_CANCEL. Nothing stops a wrong number or a message-box code from being passed where a confirm reply is expected. The confirm replies should be a distinct, strongly typed set of values that the compiler checks. This test should then script its answers in those typed terms.

Today the table in TransferItems.PasteRulesFollowTheAnswersSpaceAndRomSources holds its scripted replies in a std::deque<int>. The cases feed it plain constants like CONFIRM_YES_TO_ALL, or CONFIRM_NO followed by CONFIRM_CANCEL. The prompt fake probably hands these back as ints, so any integer would compile. The crypt tests have the same weakness, with IDNO standing in for a message-box reply. The project appears to be moving confirm replies to a scoped enum, ConfirmAnswer, and message replies to MessageAnswer. Once the prompt interface returns the enum, this test has to follow. I change the deque's element type to ConfirmAnswer and rewrite the cases as ConfirmAnswer::YesToAll, ConfirmAnswer::No and ConfirmAnswer::Cancel.

I use a scoped enum rather than keeping the macros and adding a static_cast. The point is that the compiler rejects mixed-up kinds of reply, and a cast would throw that away. I leave the expectations alone. "Yes to all" still yields three Done outcomes after one confirm. "No, cancel" still gives Declined, Declined and then NotReached after two confirms. The final file contents stay the same. That pins down that the typed answers drive the paste logic exactly as the old integers did. I still need to check that the fake prompt's answer queue and the production paste code use the same enum, and that no other test still pushes raw CONFIRM_* values.